A device channel whose pressure range runs downwards, with Min above Max (a vacuum or reverse-acting instrument), is wrongly rejected or wrongly accepted by the range check against the calibrator's limits. The check compares Max against the upper limit and Min against the lower one, which is the wrong way round for such ranges. Downward ranges should be judged by their actual upper and lower ends, so valid reverse-acting devices are accepted and out-of-limit ones are caught.

Right now DiapIsBad goes through each enabled channel and rejects it with ERR_RANGE_EXCEEDS when dc.MaxKpa > pLimitMax or dc.MinKpa < pLimitMin. That works only if Min is at or below Max. When a range runs downwards, Min is the top of the range. So the top end never gets compared with pLimitMax, and Max, which is the bottom end, gets compared against the wrong limit. A downward range that fits the limits still passes, but one whose Min sits above pLimitMax is not caught by this test. I want to take the lower and upper ends with fmin and fmax of the two values and compare those with the limits. Swapping the fields or rejecting Min > Max would break devices that really are reverse-acting.

I am leaving the ERR_RANGES_DIFFER comparison alone. It compares each channel's MaxKpa and MinKpa with hi and lo, and how lo, hi and span come out for a downward first device still needs a look. The same goes for whatever uses povLo and povSpan when it builds the points from Min at 0 % to Max at 100 %. A note there should say the direction follows the first device. Tests should cover a downward range inside the limits (accepted), one whose Min is over pLimitMax (rejected with -2), and an ordinary upward range, which should behave as it does now.